Two things in the remote file list mislead the user. First, the Modified column has a fixed width, so with a larger font the longest date a listing produces, such as "12/30/2026 12:59 PM", gets cut off. Second, a file name that contains a character which reorders the text is shown reordered, so the name on screen is not the one the server has. The wanted outcome is that dates always show in full, whatever the font. Such names should show the reordering character visibly, for example as "<U+202E>". Selecting the file must still give the exact server name, so that operations act on the real file.

Today the view sizes every header section to `FtpListModel::ColumnWidth(c)`, and the test `SizesAndColumns` checks that each section equals its expected width exactly. The Modified column gets a pixel count that does not depend on the font, so the date is clipped whenever the font is wider than the width was chosen for. I am sizing Modified from the view's `fontMetrics()` for the widest date string. I add twice the style's `PM_FocusFrameHMargin` plus some padding, and I never go below the default width. Because of that, the test cannot keep an exact check for `ColModified`. It should skip that column in the loop and assert that the section is at least the larger of `widths[3]` and the measured text plus a small margin. The other columns keep their exact check.

For names, the display text probably needs to be built in the model. Control characters that reorder text, like U+202E, should be rendered as a visible "<U+XXXX>" token. The raw name must stay untouched everywhere else. `Caption(0)` and `SelectedFiles()` have to return the server's name byte for byte, or downloads and renames would target a file that does not exist.

The test in `ServerNamesAreShownLiterally` should pin down three things for a name like "bidi", U+202E, "txt.exe". The cell must read "bidi<U+202E>txt.exe". The caption must equal the raw string. Selecting the row must yield exactly that raw name. This sits next to the existing check that HTML-like names are shown literally.